Several source files each define their own small private function that turns a UTF-8 string into a QString so they can show Chinese text. The document workspace calls its copy `u`, while the main window pieces, the network tools controller, the common-operations tree and its test call theirs `u8`. These are the same function written five or six times under two names, which invites drift and makes the code harder to read across files. Everyone should use one shared helper with one name, and the Chinese messages, captions and filters must come out exactly as they do now.

Today the document workspace has, inside its anonymous namespace, a one-line function `u(const char*)` that returns `QString::fromUtf8` of its argument. Every user-visible string in the file goes through it: the save prompts in `askSaveBeforeClose` and `askSaveBeforeQuit`, the failure texts in `saveFailed` and `unencodable`, the two zero-byte warnings, the `*` modified marker in `RefreshCaptions` and `windowCaption`, the program name and caption suffix, and the file filter and default save name passed to the platform dialogs. The sibling files each carry an identical helper, but named `u8`, in their own anonymous namespaces; the network tools controller even opens an anonymous namespace just to hold it.

The problem is duplication rather than a bug. Each copy is trivially correct, yet there is no single place that says how source text becomes a QString, and the mismatch between `u` and `u8` means a reader moving between files meets two names for one idea. I want one declaration in a shared header under common, named `u8` because most callers already use that name, and every file includes it.

I considered converting the literals with `QStringLiteral` instead, but that does not fit here: `text::kProgramName`, `text::kFilter`, `text::kSaveName` and `text::kProgram` are `const char*` constants converted at the call site, and `QStringLiteral` only takes a literal. A plain `u8"..."` literal prefix is also a poor fit, since under newer language standards it yields `char8_t` data that QString does not accept as smoothly as `const char*`. A function taking `const char*` keeps every existing call site working unchanged except for the name.

In this file the work is renaming each `u(` call to `u8(`, deleting the local definition and adding the include. Nothing else changes: the `.arg` chains, `numbers.join(u8("、"))`, and the concatenations in `windowCaption` all still receive a QString. The trap is name lookup: if any file includes the shared header but keeps its own `u8` in an anonymous namespace, the unqualified call becomes ambiguous and the build breaks. So every local copy has to go at the same time — the main window helper files, the network tools controller, the common tree, and the common tree test — and I should search the rest of the project for any other `QString u8(` or `QString u(` definitions that still need a look. The shared header should declare the function so that including it from several translation units does not produce duplicate definitions, probably as an inline function.

One subtlety is that `u8(` immediately followed by a parenthesis is an ordinary identifier call, not a string-literal prefix, so the lexer treats it correctly; only `u8"` would be a prefix, and nothing here writes that. The conversion still relies on the sources being compiled as UTF-8, exactly as before, so that assumption is neither strengthened nor weakened.

For testing, behaviour must be identical, so the existing tests that check message and caption text are the real guard. The common-operations tree test already uses `u8` to build expected strings and will switch to the shared header, which exercises the helper directly. It is worth making sure some test pins the window caption with a modified document, including the `*` marker and the `n/count]` suffix, and one of the Chinese save prompts, so that a broken conversion would show up as a mismatch rather than passing silently.